When another program holds a lock on the catalog's files (the index CATALOG.NDX or the table CATALOG.DBF), the command-line companion should not hang, crash or write a partial record. It should retry for a while, then give up and tell the user in plain words which file is locked by another program. Nothing should change on disk, including any memo text pulled in from a file. This matters because the catalog is shared with other programs that lock these files while they work on them.

The companion writes records through a "set" command that can update an existing key or add one with --new, and memo fields can be filled from a file with the @ syntax. What it does today when another program holds a byte-range lock on CATALOG.NDX or on the DBF header still needs a look. It probably either blocks, returns a bare errno, or writes some parts and not others. The user needs a refusal that names the file, with "is locked by another program" as the wording, and that leaves the data untouched.

The locking regions already live in dbf/lock_regions.h: FileLockRegion for a given TbrLokProtocol and kHeaderLockRegion for the table header. So the refusal path should come from the lock attempt using those same regions. It should not detect the lock some other way, such as probing the files. The acquire step has to try with a bounded number of retries, then map failure to a message that uses the file's plain name. All locks have to be taken before any write starts, memo writes included, so a refusal really leaves nothing behind.

For the test I take real OFD write locks through fcntl with F_OFD_SETLK on the exact regions, so they conflict even within the same process. There are two cases. The first locks the index and updates the existing A1. The second locks the DBF header and adds B2 with --new. Both pass SNOTES=@notes.txt, so memo data is in play. Afterwards KeyOrder must still read "A1=Ant|;", which shows the name was not changed and no record or memo was written.